The trailing comments on the editing state struct's members do not line up: the one on the document pointer sits a column further right than the rest. Align them into one column so the formatter's check passes and the header reads cleanly, with no change in behaviour.

In EditingState, the comments after ui, currentGrid, autoExtend, lastSortDirection and clipExtraLines start one column earlier than the comment after document. The document line sets the width because its declaration is the longest. This is probably what the project's formatter produced after that member was added, or what it now expects. While I add the line-rearranging code to the grid and the new grid-ops helpers, I am also tidying a similar comment alignment beside colnum in the grid header. It makes sense to fix this struct at the same time so a formatting check does not flag it.

The only fix is to move the shorter lines' comments one column right to match document. I keep every member name, type, default value and comment text exactly as it is. I rule out shortening the document comment or renaming anything, because that would change content rather than layout. Nothing else depends on this whitespace. No behavioural test applies: the build and any formatter check should just stay clean, and existing tests should pass unchanged.